Every product class always builds in verbose mode, and there is no way to ask for a quiet device. Users, including those using the Python classes, need to be able to turn verbosity off when constructing a product, while today's verbose behaviour stays the default.

Product<Base> takes only a ProductSpec and forwards spec.model to the Base constructor. Each class generated by ZELVO_PRODUCT from product_list.def has a zero-argument constructor that calls product(#Name). So nothing above Base can choose verbosity. I'll add a bool verbose parameter, defaulting to true, to both Product and the macro-generated constructors, and pass it through to Base(spec.model, verbose). The default keeps existing callers building as before. I'm marking the generated constructor explicit because a single-bool constructor would otherwise allow implicit conversion from bool. I'm threading the flag through construction rather than adding a setter afterwards because buildModules runs inside the constructor, and the modules it builds probably need the flag already in place.

This depends on every Base used in product_list.def accepting (model, verbose). That needs checking. The Python bindings probably also need the new constructor argument exposed. A test should construct a product with verbose false and confirm the base sees it. It should also confirm that a default-constructed product stays verbose.